When an input stream ends partway through a frame, tavrik should not throw away the frames it already decoded cleanly. It should write and finish them, warn which frame was cut and where the good frames went, and exit with a distinct status 3 that scripts can tell apart from a real failure. This should hold for files and pipes, any thread count, and demo. `--help` should list every exit status and the main apply options. Writing to an extensionless regular file silently produces YUV4MPEG2, which surprises users, so a note should say so.

The behaviour I want to pin down comes in three pieces, and all three can be checked from the outside by running the tool: exit code, stderr and output files. So I'm adding them as Program tests next to the existing demo one, using run_tool, read_file, read_clip and path. A damaged input probably aborts today with a generic failure, or ends with an unfinished output. Either way the user loses frames that decoded fine and has no way to tell corruption from a real error. That is why a separate exit status 3 is worth having, with its own wording in --help.

To build the damaged input I take the existing two-frame clip.y4m and add a third "FRAME\n" header followed by only 10 bytes of payload. The warning text is fixed exactly: "frame 2 of <path> is truncated: 10 of 75 bytes; frames 0 to 1 are in <out>". The 75 bytes is the full frame size the test clip implies, and the message has to give both the byte count and where the kept frames went. In mode 0, with -y, the output must match the original clip byte for byte, so the two whole frames pass through unchanged and the container is closed properly.

I run this with --threads 1 and 4. With more workers the cut can be found while earlier frames are still being processed. The fix has to drain and write everything before the damaged index, in order, before it reports. That ordering is the part most likely to break quietly, so both thread counts go through the same exact-string check. For the pipe case the name becomes "standard input" and the output goes to stdout. There I only check that the message contains "frame 2 of standard input is truncated", because the rest of the sentence names stdout and I don't want to fix that phrasing yet. demo must also keep the first two frames: mode0-off.y4m should hold 2 frames, exit 3, and carry the same warning prefix. This probably means the truncation path needs to reach the code shared between apply and demo, not just apply.

For help, both the top-level --help and apply --help must exit 0 and contain "0 done", "1 a failure", "2 a usage mistake" and "3 a damaged or truncated input". Help text gets wrapped, so I replace newlines with spaces before searching; that way a phrase split across lines still matches. I also check that apply --help mentions -y,--overwrite, -n, -v,--verbose, and the default strengths "13.7 in modes 5 to 7" and "15.8 in modes 2 to 4". Those strings have to match the real defaults in the help text, so I need to confirm them when I write that text.

For the extension note, I first make clip.mkv with --codec ffv1. Then applying it to "plain" must exit 0 and print exactly one note line saying the file is written as YUV4MPEG2, uncompressed, and suggesting .mkv, .mp4, ... or --container. read_clip on "plain" should give 2 frames. The note must not appear when the input is already YUV4MPEG2, because then nothing changed format without the user knowing. It must not appear for /dev/null, since a device isn't a file someone will open later. And it must not appear when --container is given, since the format was asked for. Each of these cases checks for an empty stderr, which also catches any other stray output.

The changes outside this file follow from the tests. The reader has to report a short frame without throwing, and the pipeline has to finish the output and map this outcome to status 3. The help strings need updating, and the output-format choice needs a note that checks whether the target is a regular file.